TLabel caches the laid-out caption, but whether that cache is current is tracked by a separate boolean beside the layout. The two can drift apart as the code changes. The cache should be judged current from the layout's own state. Font changes and text changes must still force a fresh layout.

Today captionLayout() reuses caption_ only when captionValid_ is set and the stored text equals text(). It sets the flag after endLayout(), and changeEvent clears it on QEvent::FontChange. The flag duplicates what the layout already knows. captionLayout() always builds exactly one line of width kUnwrappedLineWidth, so a caption_ that has one line and the current text is a valid cache. In changeEvent I can call caption_.clearLayout() on a font change, which drops the line count to zero. The next call then lays out again, probably with the new font. With that, the flag and its declaration in the class go away. The condition also gets a short comment so the one-line check doesn't look arbitrary.

One edge case needs a check: empty text. If no line can be created for it, lineCount() stays at zero and every call lays out again. That costs work but is still correct. A test should check three things. Repeated calls with unchanged text and font return the cached one-line layout. Changing the text lays out the new text. A font change produces metrics from the new font.